When secure mode is switched on, the audit trail's last-number procedure, which a seal reads, stays open to everyone. Sealing is the treasurer's job, so in secure mode only the treasurer role should be able to run that procedure. Databases that lack the procedure must still switch over.

Today applySecureGrants grants sequence usage to the treasurer and clerk roles, then grants each user listed in USERS their role, then writes the secure-mode parameter. It never touches AUDITLOG_LASTNUMBER, so that procedure keeps whatever default execute rights it had, probably PUBLIC. Sealing reads the audit trail's last number through it. I want that read to follow the same role split as the other objects: execute is taken away from PUBLIC and given to the treasurer role only, not to the clerk.

Some databases may not have the procedure, so I check RDB$PROCEDURES first and skip both statements when it is missing, rather than letting the GRANT fail. The REVOKE goes through tryExecute because a PUBLIC grant may never have existed. The GRANT uses tr.execute so a real failure still stops the switch. Tests should show three things: after switching, the treasurer role can run the procedure and the clerk role cannot; a database without the procedure still switches cleanly; and running the switch twice does not fail.